Two backup jobs can run against the same backup folder at the same time, for example a scheduled job overlapping a manual run. Nothing stops them from interfering with each other's files and the cleanup of old backups. A job that gets stopped partway through by TERM, INT or HUP also isn't reported as its own outcome. I want a second job on the same folder to refuse to run and exit with its own code. An interrupted job should end with a distinct code too. Both codes must appear in the help listing, because schedulers and scripts depend on those exit codes.

The runner writes the backup file into the backup folder, copies it to every system's copy folder and prunes old backups. Per the whole-job test, a thirty-day-old backup is removed while yesterday's "APP_ontem.gbk" and "backup.txt" stay. Nothing coordinates two runners on the same folder. The help text lists the exit codes from 0 through 11, and the test checks each line, ending with "11  arquivo credenciais recusado". Concurrent runs and signal interruptions have no code of their own, so a caller can't tell them apart from ordinary failures.

I plan to use a lock file named ".lock" inside the backup folder. A job acquires it at the start. If another job holds it, the job exits with a new code 12, described in help as "outro backup da mesma pasta". I'll keep the file in place after the job instead of deleting it. Deleting it leaves a window where one job removes the file just as another opens it, and the two end up locking different files. So the lock should come from an OS-level lock on a file that persists, not from whether the file exists. That also means a crashed job can't leave a stale lock that blocks later runs. Signal handling for TERM, INT and HUP should end the job with code 13, "interrompido (TERM, INT ou HUP)", and release the lock on the way out. I still need to check how the pruning step picks its candidates, so that it never treats ".lock" as an old backup.

The whole-job test should then expect four entries in the backup folder. ".lock" sorts first, followed by the timestamped .gbk, "APP_ontem.gbk" and "backup.txt". The byte checks should move to the timestamped entry's new index. The help test should also check the lines for 12 and 13. A separate test should pin down code 12 while the lock is held, and probably code 13 on a signal.